Generating the SIOPE file through the combined plan still costs an extra statement per period. Besides reading DESPESA_NIVEL once, it asks every budget record, in a separate query over DESDIS, which of the expense queries' predicates it meets. It does this for the predicates that cannot be settled by type and sub-function alone. In the common case, no statement should ask predicates once per record. The period's own rows should already say which predicates their budget record meets. The file and documents must stay identical to those of the literal statements, including when a record's codes do not match the pairs asked.

Today `expensePeriod` returns the head's columns, the least category as CATEC_MOVIMENTO, and the amounts. `PlanoConjunto::marcas` then splits the period's predicates. Those that read the codes alone are asked once per pair of type and sub-function. All the others go through `expenseMarks`, one row per budget record keyed by FICHA, and that statement runs every time. When a record's codes do not come back as they came in the pairs, it recurses with every predicate asked per record. The per-record statement exists only because the period query carries no predicate marks.

The predicates from `expenseConditionParts` read only the record's own columns, and the period rows are grouped by FICHA and the record's columns. So I can select the marks expression, the same one `expenseMarks` uses, as CONDICOES inside the period query. I add it to the GROUP BY so it is not taken as an aggregate. The ORDER BY stays as it is. `expensePeriod` therefore needs the predicate list as a new parameter. Its comment should describe CONDICOES. The comment on `expenseMarks` should stop saying the procedure is read once by `expensePeriod`. Instead it should say that `expenseMarks` is the per-record answer and the period rows answer for predicates of any column.

On the caller side, the marks are built straight from each row's TIPO, SUBFUNCAO and CONDICOES. If a row's codes do not match a pair, the code breaks out and falls back to asking every predicate per record. The `em` guard still treats short mark strings as '0'.

Tests should count statements that ask predicates per record. That count should be zero on the ordinary data. A second case should make the engine treat two codes as equal while returning them apart, for example a type written with a trailing blank. That case must go through the fallback and still produce the literal file and status.